When expanding a segmented set fails partway through reading a directory block (for example, a block with no listing file in it), the owner's compress event handlers, such as OnCheckFile, should not stay suspended. After the error they should work exactly as before Expand was called.

While a directory block is being read, the reader suspends the owner's compress events. The existing test shows that no path under "segdir" reaches the owner during that time. The handlers are probably swapped out before the block is read and put back only once it succeeds. If the block throws, for instance with segmsg::kNoListingFile, the owner is probably left with a cleared or internal handler. Any later check then silently misses its callback or gets a rewritten path. I want the handlers restored on every exit from that section. A scope guard is better than a catch around each step that can fail, because it also covers throws I have not listed. The scratch files also still need to go on failure.

The test builds a one-block set whose scan archive is empty, then expects Expand to fail with kNoListingFile. Afterwards it checks three things. OnCheckFile is still set. Calling it reaches the owner's counter exactly once. The path "C:\y" comes back unchanged. It also checks that no temp files remain.